The session does not build the duel yet. The duel's fight hooks (49, 93, 94) and the character physics' after-duel-move hook (92) stay empty, so duel fights never run. Wire the duel into the session so these hooks work, and take them down again cleanly on teardown.

Today fillHooks sets up the character host's hooks, the physics area activation and the weather hooks, and clearHooks takes them down. The duel has no place in this yet. Its DuelHost is a stand-alone adapter that lists the operations the duel would need. The slots 49 and 92 - 94 stay empty, and each owner takes its absent path. I am adding a Duel member at position 80, after GameRandom. DuelHost becomes a final Duel::Host, so the duel can reach the camera, scene, HUD, fade and presentation through it.

Rather than inline the duel's links in fillHooks, I am putting them in a wireDuel/unwireDuel pair. That keeps the hooks grouped the way fillWeatherHooks groups the weather hooks. unwireDuel runs first in clearHooks, so the duel's links are gone before the other hooks it might touch are cleared. Slot 0, the end of shooting, stays empty until the shooting mode exists. The comments listing unbuilt subsystems need updating too. A test should check that slots 49 and 92 - 94 are filled after fillHooks and empty after clearHooks, and that slot 0 stays empty.